The playback engine is tied to the whole application. The playlist's Non-Stop Music hook and the engine's functions take the entire app object, and the engine shows confirmation dialogs itself. Playback should depend only on what it actually uses, so it can be built and tested apart from the app and dialogs.

Right now PlaylistState forward-declares app::Jubo so that its non_stop_draw hook can take an app::Jubo&. The engine functions, such as AppendSong, NextSong and the Player9 event handlers, take that same type. The implementation includes app/jubo.h and dialogs/confirm.h. ShuffleSongs and ClearPlaylist ask their own "Playlist?" questions. So the playback layer reaches up into the app and the dialogs. I want playback to depend on a narrower context that it owns, holding the player, playlist, selection, library and cues it touches. I'll forward-declare that context inside namespace playback. The header then needs no app declaration at all. The hook's signature changes to match.

The confirmations move out to the callers. ShuffleSongs still returns whether it shuffled, because an empty playlist is still left alone. ClearPlaylist becomes void, since it can no longer be declined. Those callers probably need a look so they ask first. Test helpers such as DrawFromPool must take the new context. Tests should pin down that Non-Stop draws still happen on the last entry through the hook.